Grids cannot alert the user when something changes while the window is in the background or minimised. Watchers miss new or changed rows. Grids that can detect these events should raise desktop notifications. Clicking a notification should bring that grid forward with the named row selected and in view.

Today the grid window's AfterFlush only beeps, updates the alpha-blend warning, the find count, the status text and fading. Nothing outside the window tells the user a row arrived. The manager is gaining a per-grid notification source that gathers pending notifications off the data threads and wakes the grid. So the window is the natural place to hand them to the desktop: right after each flush, on the UI thread, I take whatever TakeDesktopNotifications lets through. I take them even when no notifier is installed, so they do not pile up.

The click callback can fire after the window is gone, so I capture a QPointer and move the notification into the callback. ShowNotifiedRow restores a minimised top-level window, raises it, and flushes first so the row is current. It selects the whole row only if FindDisplayRowOfNotification finds it on screen. Tests should cover a click after the window is closed and a click for a row that has left the screen.